The memory benchmark still drives the main window through the old form, with its numbered panels and per-image click handlers. The window is being renamed to descriptive names, so the benchmark will no longer build. The benchmark needs to keep measuring the same three things: resident memory at idle, after six 24-megapixel pictures fill the six slots, and after those are replaced by small pictures. Each picture must still load through the window the way a user's choice would.

Right now the benchmark includes the old Unit1 header, shows the global Form1, and loads pictures by calling six pointer-to-member handlers, Image1Click through Image11Click. It reveals the slots through Form1's Panel4, Panel5, Panel11, Panel12, Panel15 and Panel17. The main window is becoming MainWindow in ui/MainWindow.h. Its slot panels are now BevelPanel members named cd1Panel, cd2Panel, boxBack1Panel, boxBack2Panel, boxFront1Panel and boxFront2Panel. The slots window test already names a slot by a LabelModel and a picture number 1 or 2, so those old names go away and the benchmark has to follow.

I don't want a new table of member-function pointers. I'll describe each slot as a pair of LabelModel and picture number, in the same order as before: Cd 1, Cd 2, BoxBack 1, BoxBack 2, BoxFront 1, BoxFront 2. Each load goes through the window's loadPicture(model, picture). That keeps the load behind the window's own entry point rather than poking at slot state. I reach the window through mainWindow(), which probably comes from the tessaroo::test namespace, so I also pull in that namespace. I should confirm that loadPicture uses the harness's fileAnswers the same way the old click handlers did. If it doesn't, the benchmark would measure nothing.

The order of panels and loads has to stay matched index by index. Each panel is shown once before its large load so that its scaled copy gets made, as the existing comment says. Then the same six loads run again with the small file. The idle, loaded and cleared readings keep their meaning, and the benchmark should still show that nothing holds the large pictures after they are replaced.